The SHA-512 test builds each published vector's full message by hand, repeating the piece inline. Other tests that use these vectors would each have to copy that loop. Building the whole message should live next to the vector table, so every test assembles it the same way.

The vector header holds SHA512_VECTORS, where each entry gives a piece of message, a repeat count and the expected hex digest. Today the PublishedDigests test concatenates `k.message` `k.repeat` times in its own loop before hashing. That is fine for one caller, but any other test that wants the same inputs has to redo it. A small inline helper in the header, taking a Sha512Vector and returning the joined std::string, keeps the logic in one place. The header stays standard-headers-only because mingw compiles it, so I only need to add <string>.

In the test, the loop becomes a single const call. The SCOPED_TRACE size and both digest checks (digestOf and referenceDigest) keep the same input. A repeat of zero would yield an empty message, just as the old loop did. The existing published-digest comparisons already pin down the behaviour, so no new test is strictly needed.